Opening a timeline and then closing it straight away asks whether to save changes, even though the user changed nothing. The display places items as the timeline opens, and that counts as an edit. Closing right after opening should not prompt. Those placements should still be kept and saved with the next real save.

When a timeline opens, ShowHomeView and RunSearchAfterLoad hand off to m_search.ShowHomeView and m_search.SearchAfterLoad whenever m_displayOnOpen is set. Displaying the timeline probably writes item positions into the timeline's working table, and that marks m_timeline as modified. The close path then sees a modified timeline and asks to save. I want to keep the positions, since they should persist on the next save. So I won't stop the display from writing them. I only want the modified flag to read the same after these two calls as it did before.

I'll use a small scoped guard. It records m_timeline.Modified() on entry, and on exit it calls SetModified(false) only if the flag was clear beforehand. A timeline that was already dirty stays dirty, and the flag is restored on every way out of the scope. The guard covers the whole function, including the case where m_displayOnOpen is false, where it does nothing. It needs no copying. A test should open an unmodified timeline with display-on-open enabled and check that Modified() is false afterwards. It should also check that the placed positions are still present and get written on a later save, and that a timeline already modified before the call stays modified.